Building the text that goes into a QR code (tel:, sms:, mailto:, geo:, WIFI: and percent-encoded query values) happens in several places: individual input screens, a shared form-parts helper, and the scan service, each writing its own strings. The encoding rules end up duplicated, and their unit tests are tied to screen classes. I want one shared place for these payload rules that both the create screens and the scan service use. The screen-level test file should then only cover what the screens still own, not the general encoding rules.

This test file covers the simple input screens. Besides screen-specific checks, it tests general encoding rules through screen and UI helper classes. `UriComponentTest` calls `InputFormParts::encodeUriComponent`. `UrlPayloadTest` calls `UrlQRInputScreen::formatUrl`. One `PhonePayloadTest` case calls `PhoneQRInputScreen::formatPhone`. `WifiPayloadTest.EscapesTheCharactersThatDelimitFields` checks backslash escaping through `WifiQRInputScreen::buildPayload`. Because of these, the file includes `input_form_parts.h` and `url_input_screen.h` only so it can reach pure string functions.

The cause is where the logic lives. Percent-encoding is a form-parts helper, so the business, social and location screens pull in a UI header just to encode `?amount=`, `?text=` or `?q=`. The scan service's `extractText` writes its own `tel:`, `mailto:`, `sms:`, `geo:` and `WIFI:S:` strings. I'm moving all of this into the `qr/payload` layer. `UriComponent::encode` takes the encoding. `TelPayload`, `SmsPayload`, `MailtoPayload` and `GeoPayload` in `link_payloads` take the URI schemes. `WifiPayload` gains `build`, `buildRecord` and `read` next to its existing `escape` and `field`. The screens and the scan service then call these.

Once that happens, keeping the encoding tests here is wrong. They would either test a helper that is being retired or test payload rules indirectly through a screen class. So I'm removing `UriComponentTest`, `UrlPayloadTest`, the `formatPhone` case and the Wifi escaping case from this file, and dropping the two includes they needed. Their cases should probably be carried into tests next to the payload code rather than lost. Whether `formatUrl` and `formatPhone` still live on the screens or move into the payload layer needs a check before I decide where their cases go. The tests that stay are `InputFilterKeepsOnlyPhoneCharacters` and `BuildsTheFourFieldsInOrder`, and they still exercise the screens' own entry points. The email, phone, sms and wifi screen headers stay included.

The cases I'm removing encode specific edge behaviour, and that has to survive the move. Letters, digits and `-_.!~*'()` are left unescaped and everything else is escaped, including `+ = ? / # % \n` and `[]{}<>|\^`"@$,;:`. Hex is upper-case. Multi-byte UTF-8 is encoded byte by byte, including Arabic text and a character outside the basic plane. For URLs, a capitalised scheme like `HTTP://` or `Https://` is kept as written, while `ftp://` still gets `https://` in front. For phones, a leading `+` is added when it is missing. For Wi-Fi, each of `\ ; , : "` in the name or password gets a backslash, while non-ASCII text and characters like `@` and `!` pass through unchanged.

Other code changes in step with this. The business and social screens switch to `UriComponent::encode`. The location screen and the SMS screen's `buildPayload` delegate to `GeoPayload::build` and `SmsPayload::build`. The SMS screen also moves from `InputFormCard` with hand-set margins and colours to `InputCard` with `column()` and `applyTheme`. The scan service uses `TelPayload::uri`, `MailtoPayload::buildRecord`, `SmsPayload::uri`, `GeoPayload::build` and `WifiPayload::buildRecord`. Its Wi-Fi record keeps the S, T, P order with no hidden flag, unlike the screen's T, S, P, H order.

The payload-level tests should pin down several things. The unreserved-character set and upper-case hex for the URI encoder. That `WifiPayload::build` produces exactly `WIFI:T:…;S:…;P:…;H:true|false;;` with escaping. That `buildRecord` keeps its separate field order. That `read` reverses `build`, including escaped delimiters and the hidden flag. The geo, sms and mailto builders should be checked with and without their optional query part. Here, I only need the remaining screen tests to compile without the dropped headers and still pass.